The owner dialog tests spend a whole test case on one narrow check. That test sets a birth date the date picker cannot display, opens the dialog, clicks OK without touching anything, and verifies the stored date and sex. It repeats the open-and-OK setup that the club test already does. The header comment also lists every behaviour in detail and goes stale whenever a test changes.

I want that check folded into an existing test so the suite stays lean. I also want the header to say in general terms what the tests guard. Coverage must stay the same.

Today AnUntouchedDateIsKeptAsStored sets the owner's birth date to DATE_SIMPLE(1, 1, 0), which the picker cannot show. It opens DLG_SAISIE_UTILISATEUR, clicks OK, and checks that the birth date is unchanged and that IsWoman() still holds. ATypedClubIsCreatedAndAnEmptyOneMeansNone does nearly the same thing: it opens the dialog and clicks OK, but types a new club first. The only difference is the club text, and the club field should not affect the date or sex fields. So I can set the odd birth date at the start of the club test and check date and sex right after the first OK. The separate test then goes away. I move its explanation into a comment above the merged test, because the test's name only talks about clubs.

The risk is that the new club changes the side effects. It should not, because the club is a separate field. The date check sits right after the first OK, before the second dialog clears the club, so it still covers "untouched date kept". The IsWoman check only makes sense if the fixture's owner is a woman by default, as the old test assumed. The test should pin down both facts: the date stays exactly DATE_SIMPLE(1, 1, 0) and the sex is unchanged.

The header comment currently enumerates names, sex, birth date, club creation and so on. I am shortening it to "what it shows, what it refuses without losing what was typed, and what OK gives the owner". That keeps it accurate without tracking individual cases. Other test files are getting the same merging, and two of them the same header shortening, so this file stays consistent with them.